The storage code has drifted out of a consistent layout. Several statements run past the 100-column width the rest of the code keeps to. Some continuation lines sit at odd indents that no longer line up with the call they belong to. Boolean conditions break before the `&&` in one place and after it in others. This makes the SQL-heavy functions hard to read and turns later edits into noisy reviews. I want these files, and the benchmark tool next to them, laid out uniformly by the project's formatter, with no change at all in behaviour or in the SQL text sent to the database.

Today the file mixes layouts. In `claimReplayKey`, `summary` and the refused-read block of `scanInTransaction`, the argument lists and string continuations are indented deeper than the opening `run(` call. They look aligned to some longer expression that is no longer there. The `summary` query has one CASE line that goes well past the width. `writeAudit` packs twelve bound values onto lines that overflow. Its `refusedEntry` condition starts continuation lines with `&&`, while the other code breaks after the operator. The `scanLog` query also overflows because `.arg(kScanLogColumns)` is chained onto the literal.

Nothing here is a logic problem. It is a readability and consistency problem, and it grows every time someone edits a query by hand and guesses at the indent. I will run the formatter over the whole file instead of fixing these spots one at a time by eye. That gives a layout nobody has to argue about, and later changes will produce diffs that touch only what they mean to touch. I could also reflow only the worst lines by hand, but that would leave the rules unwritten and the drift would come back.

The main thing to watch is that the SQL strings stay byte-for-byte the same. These queries are built from adjacent string literals inside `QStringLiteral`, so splitting or merging literals is harmless only if no spaces move across the seams. I will check that each leading space, such as the one before `ON CONFLICT`, `RETURNING` or `WHERE`, stays inside its literal. Here the formatter should only move whole literals to new lines and not split any of them. The ternary in `scanInTransaction` that chooses between the entry and exit `UPDATE` also needs care. After reflow, each branch must still hold its own statement and its own parameter list, with `inside = 0` on the entry side and `inside = 1` on the exit side. In `refusedEntry`, moving `&&` to the line ends must not change the grouping. The parentheses around the `-1`/`-2` check stay where they are, so the precedence is unchanged.

The same pass has to cover the sibling storage files: the venue, performance and operator upserts, and the session and sign-in queries. It also covers the benchmark tool, where the includes end up in sorted order and the trailing comments line up. Long HTTP header and `printf` literals in the benchmark get split at a space within the literal. Adjacent literals concatenate, so the resulting text is the same. I still need to confirm that no character moves across those splits, especially in the `X-QAV-Client` header line. Doing every file in one go keeps the history clean. It avoids a trail of half-formatted files where the next person cannot tell which style is the current one.

I will not touch names, comments' wording, or statement order, so any reviewer can check the result by confirming that only whitespace, line breaks, include order and literal splits differ. Ignoring whitespace, a comparison of old and new should show no differences apart from the reordered includes and the split benchmark literals.

For verification, the existing storage tests should keep passing without any edits. That is the real check that the SQL and the binding order are intact. Beyond that, running the formatter a second time should produce no further changes, which pins the layout down. A format check in the build or CI would keep it that way, though whether one exists yet still needs a look.